Each test suite that drives the real main window repeats the same setup. It makes a private runtime folder, answers message boxes and file dialogs in advance, writes books into the scratch folder, finds actions and labels by name, and reads the reading history. The book-utilities tests carry their own copy, and it has already drifted from the main-window tests' copy in small ways. I want these suites to share one common set of test helpers, so that a fix or an extension lands once and every suite behaves the same way.

Right now the book-utilities fixture derives straight from OwnHive and rebuilds everything itself. SetUp creates `m_scratch / "runtime"` with owner-only permissions and points XDG_RUNTIME_DIR at it. It installs a message presenter that records each box's text and always answers Ok. It installs a file-dialog presenter that records each request and returns `nextFile`. It also has its own `book`, `action`, `label` and `tempCopy`, plus a `history()` that opens the History key and reads only entry "0". The main-window and bookmark suites carry near-identical copies. The copies have already diverged. The main-window one records only dialog titles, returns the whole history as a vector, and asserts that a control exists. The one here quietly returns "(no name)" from `label` when a control is missing.

I'm moving all of that into one shared fixture header, `MainWindowTest`, built on OwnHive, and having the book-utilities, main-window and bookmark fixtures inherit from it. I considered parameterising each suite's presenters instead. But the suites want the same things: recorded boxes, recorded requests, a preset `nextFile`, and a configurable answer to yes/no questions. A single fixture with those members covers them all. The one suite that formats boxes differently (bookmarks, as "title: text") can still install its own presenter after calling the base SetUp. Here the whole class body shrinks to one helper. The remaining members (`boxes`, `requests`, `nextFile`, `book`, `action`, `label`, `tempCopy`) all come from the base with the same names, so the test bodies need no edits for them.

The one real difference in use is `history()`. The shared version follows the main-window suite, which used it as a vector, so it probably returns the list of entries rather than one string. I'm adding `newestInHistory()`, which returns `history().front()`, and switching the two assertions that compared against the newest book. Those are the ConvertToWin check and the "saving records nothing" check in SaveBookAs. Calling `front()` on an empty list would be undefined behaviour. Both assertions run after a book has been opened, so the list should hold at least one entry. I still need to confirm that the shared `history()` really returns a vector whose front is entry "0".

Other behaviour shifts slightly and needs a look. `tempCopy()` used to be `platform::tempDirectory() + "lirra.tmp"`. The shared one is a fixed path under the scratch folder, `cache/lirra-reader/lirra.tmp`. That matches only if the environment the shared fixture inherits points the cache there, which is probably the case since the main-window suite already relied on it. `label` and `action` now raise a test failure when the control is missing, instead of returning placeholder text or a null action. That is stricter, and should only matter if a test here looks for a control that doesn't exist. The message presenter now answers yes/no questions with `questionAnswer` rather than always Ok. The tests here presumably never hit a question, but if one does, the default of `questionAnswer` decides the outcome.

No new test is needed. The existing assertions are what pin this down. ConvertToWin has to still read back the 1251 text from the temp copy, land on the expected line, and leave the book's path as the newest history entry. SaveBookAs has to still record its dialog requests with the expected filter and leave the history untouched. Running all three suites together will show whether the shared fixture reproduces each suite's old behaviour.